The random generator that builds malformed MEMORY_SEGMENT lines lives inside one test's private Generator class, so other tests can't reuse it. Other fuzz-style tests need the same well-formed-then-corrupted segment lines. Move this generation into a shared test helper driven by a caller-supplied random engine, so every test produces segment lines the same way from one source.

Right now Generator::memorySegment starts from the seven fields SEG1, "", DATA, FLASH, INTERN, 0x8000, 0x100. It appends five "-1" tokens, and one time in three it adds a trailing extra token. Then it either leaves the tokens alone or makes 1 to 3 replacements with odd tokens. It picks one of several /begin MEMORY_SEGMENT prefixes and joins the tokens, mostly with a space or tab before the "-1" ones and with separator() otherwise. All of that relies on the class's chance, number, pick and separator helpers. That ties it to this one test. I want a free function in a shared test header that takes the random engine directly, which I'll call test::RandomSegmentLine(random_). sectionLine's cases 4 and 5 then call it, and the member function goes away.

I'd rather not have other tests inherit or copy Generator, because copying would let the two versions drift apart. The new helper has to rebuild the same behaviour on its own. That means its own version of the separator logic and the same probabilities. Otherwise this test's input distribution changes without anyone noticing. I still need to check that random_ is the engine type the helper expects. A test should pin down that the helper's lines always start with a /begin MEMORY_SEGMENT variant. It should also check that an unmutated line carries the seven base fields plus the five "-1" tokens. Finally, it should check that the same seed gives the same output.